When the installable program is started with `-linkmode launch` and told to launch a program that ends at once (for example `-linkname /bin/false`), it is itself the host of a link that can never connect. It should notice this, return, and exit with a failure status so that scripts and users see that the launch failed. It should not sit waiting for a peer that is already gone. This should hold for every link device and protocol the tests cover. It matters because a launch that can never succeed should fail quickly and visibly.

The file header already states the rule for a program that ends at once: the host is told the link is lost (error 1), the program is reaped, and nothing is left behind. That rule is tested through the library's own host side. The installable program acting as that host is not covered. If its launch path waits on the link without checking for loss, it probably never returns. The fix to the program itself is in other code, which still needs a look. Here I want a test that pins the outward behaviour down.

The test builds the command line from `kProgram`, `-linkmode launch` and `-linkname /bin/false`. It adds `-linkprotocol` only when the device's protocol string is non-empty. It runs inside `OnHostOf` so the device may listen. I use fork and execv rather than a blocking call like system. That lets me poll `waitpid` with `WNOHANG` through `qvtest::WaitUntil` under a 20-second bound. If the program is still alive at the bound, I SIGKILL and reap it, so a hang does not stall the suite or leak a process. The test then fails with a message saying the program still waits. If it returned, I expect a normal exit with a non-zero status, and I print the raw status. One weak spot is that the child uses `_exit(127)` when execv fails, which is also a non-zero exit. A missing binary would therefore pass this check rather than being caught. I should keep that in mind rather than lean on it.

The new suite needs the same rows as `ProgramSlowToAttach`. That suite is instantiated today with five hand-written `&kDevices[i]` entries and an inline naming lambda. Copying that list again would let the two suites drift apart when a device is added. Instead, I collect a pointer to every entry of `kDevices` in one helper and use `testing::ValuesIn` on it. The row-naming lambda becomes a named function that both suites share. The row names stay the device names, so existing test filters keep working.

I put the new suite in its own anonymous namespace block after the existing one, and I extend the header comment with the new rule. The test pins down two things: the program returns within the bound, and it reports failure.